The file-name suffixes for saved sessions and charts (" - Spin ORARI", " - GRAFICO Spin ANTIORARI", and so on) are typed out by hand in the PRO and EASY windows, the archive window and the automatic-save timer. They should come from one place, so that manual saves, automatic saves and the archive always agree on names.

In TSALVA::Timer1Timer the automatic-save table spells out each suffix with its extension, for example " - Spin ORARI.txt" and " - GRAFICO Spin ANTIORARI.bmp". The PRO window's save buttons spell out the same texts without the extension, and so does the archive's suffixOf. The copies match today, but if one is edited, automatic saves stop matching the names that manual saves propose and that the archive looks for. I am putting a per-series lookup next to saveName in SaveName, with a session suffix and a chart suffix for each series. The timer then builds each name as the looked-up suffix plus ".txt" or ".bmp". I keep the extension at the call site because the dialogs add their own default extension.

One quirk has to stay. TPRO::Button10Click proposes the counter-clockwise session suffix for the counter-clockwise chart, not the chart suffix. The timer, though, uses the chart suffix for that chart. A test should check that each automatic-save name is byte-for-byte the same as the old literal.